Startup spends about a tenth of its processor time before the first pixel decoding the large window-icon pictures that docks and task switchers use. The window should appear without waiting for them, and should still end up carrying every icon size once it has shown.

Today RegisterResources builds the IDR_MAINFRAME icon eagerly. It takes the two 16-colour pictures from IconPicture and adds PNG files for 48, 64, 128 and 256. OnInitDialog then hands that full icon to SetIcon, so the decoding and the transfer of the large sizes sit in front of the first paint. Dropping the large sizes is not an option, because a dock shows the icon far larger than 32. Instead I'm putting the icon behind an engine that reports all six sizes but reads each PNG only when a size first asks for it. OnInitDialog will set a plain icon built from just the 16 and 32 pixmaps. On the first OnPaint, a zero-delay single-shot timer sets the full icon, so that step runs after this paint has gone out. A flag makes sure it is armed only once, and a null m_hIcon or a missing window skips it.

The existing test covering the dock sizes probably still needs a look, since right after Open the window now lacks 256. The new test should pin down both halves. Before show, the window icon lacks 256. After show, a grab and processEvents, it offers every size from 16 to 256.